The main window's tab strip is still the generic main-controls strip rather than the Calyra Manager tab component that the rest of the app's look is built around. The component pointers in the main form are also left uninitialized until the constructor reaches them. The main window should use the Calyra Manager tab, with the design-time tabs Summary, Routes, Points, Settings and Transfer and a click sound. Its activation, scroll and add events should still reach the form's handlers. The strip's scroll buttons should match the other small corner buttons.

Right now the form header declares CalyraManagerMainTab as a TMainTabStrip and pulls its button type in through mainbutton.h. The constructor builds the strip, adds the five captions one at a time with AddTab, and binds OnTabActivated, OnFirstVisibleTabChanged and OnTabAdded right away, before any of the buttons exist. None of the component pointers in the header except FileCopyManager have initializers, so until the constructor assigns each one it holds an indeterminate value.

I want the main strip to be a TCalyraManagerTab. The header then includes components/calyramanagertab.h, and components/calyramanagerbutton.h for the button type, in place of mainbutton.h. The tab component takes its captions as a list, so the constructor fills a local TTntStringList with the design tabs and passes it to SetTabs instead of adding them one by one. It also sets Sound to the click wave. I am moving the three event bindings to just after the scroll buttons are made. The handlers use those buttons, and an event that fires early, for example while tabs are set, would otherwise reach a null or garbage pointer. Initializing every member pointer to nullptr makes that early state defined rather than random, which is cheaper and clearer than trying to guarantee the ordering by hand everywhere. While I am in PlaceControls, the two scroll buttons join the right-anchored group and get 8-point normal and down fonts, since their captions are single characters.

The tab component relies on the string list in ways the list does not support yet. It hooks Tabs->OnChange to repaint, so Add, Insert, Put, Delete, Clear, and the sort and case toggles all have to fire Changed. Clear should stay quiet when the list is already empty. The list also needs Assign, GetText and a const operator[] that returns an empty string when the index is out of range. The tab sets its list to case-sensitive so that Find compares captions exactly. Assign has to ignore a null source and assignment to itself.

A test should build the form and check that the strip holds the five captions in order. It should check that activating a tab reaches the form's handler without touching a null button, and that every member pointer starts null. On the list side, it should check that OnChange fires once per mutation, does not fire on Clear of an empty list, and fires after Put and after SetSorted(true). It should also check that operator[] out of range returns an empty string.